A process that calls fork() while another thread is inside PrepareThreadLocalStorage can produce a child that hangs for ever. The hang comes the first time the child prepares thread-local storage, which is the first thread of its first session. The C library's lock on its module list is held for the length of the module walk, and a fork taken during that walk leaves the lock held in the child. No thread in the child will ever release it. Forking must never leave a child in that state, because a hung child is silent and hard to diagnose.

PrepareThreadLocalStorage walks the loaded modules twice with dl_iterate_phdr. The first walk sums the thread-local sizes into a byte count that starts at kTlsSlackBytes. The code then mallocs and frees that much memory, and the second walk runs SetUpTls on each module. For the whole of each walk the C library holds its own module-list lock, and __tls_get_addr may allocate while that lock is held. fork() copies only the calling thread and does not reset the lock. If another thread is mid-walk when fork() happens, the child inherits a locked lock with no owner and waits for ever at its own first walk.

I can't reach the C library's lock, so my fix is to make fork wait until no walk is running. I will guard both dl_iterate_phdr calls with a process-wide std::mutex. I'll allocate it with new and never free it, so it stays valid during exit and in a forked child. A pthread_atfork handler locks it in prepare and unlocks it in both parent and child. Unlocking in the child is fine for a plain std::mutex because it does not track an owner. The handlers are registered through a namespace-scope initializer, so they are in place before any thread can walk. The malloc/free step runs between the two walks without the mutex held, so a fork there does not block. The mutex also makes walks on different threads run one at a time, which is a small cost.

I'll also update the header comment on PrepareThreadLocalStorage to say that fork() waits while a thread is inside it. A test should fork repeatedly while other threads call PrepareThreadLocalStorage in a loop. Each child should then call it, succeed, and exit, and the test fails if any child hangs.